When a photo server finishes the TLS handshake but then never speaks HTTP/2 (it never sends its settings), or takes a connection and never answers, a download stalls until the request times out. The retry of that photo, and the next photo too, can then wait on the same silent connection again instead of opening a new one, so each attempt burns a full stall timeout on a connection that is known to be useless. Every attempt after such a timeout should go over a fresh connection. Connections that do answer should still be reused as they are today.

Today, request_done reads nothing about the connection a request used. It removes the easy handle and sorts the result code. Connect, receive, send and got-nothing errors form one group, and a timeout is not among them. So when a request times out on a connection where the peer never sent anything, libcurl probably still treats that connection as alive and reusable. Over HTTP/2 it may even hand it to another transfer to multiplex on. The photo's retry and the next photo then queue on the same dead connection.

I could set CURLOPT_FRESH_CONNECT on retries, but that only covers the retry and not another photo. I could set CURLOPT_FORBID_REUSE after a timeout, but that is coarse and would stop the pooling that helps healthy servers. Instead I track which sockets ever brought a reply. In request_done I read CURLINFO_ACTIVESOCKET and CURLINFO_RESPONSE_CODE, and a status above zero marks that socket as answered. On CURLE_OPERATION_TIMEDOUT, a socket that never answered gets shutdown(SHUT_RDWR), so libcurl finds it dead and drops it. A server that is merely slow keeps its connection.

Socket numbers get reused, so I install CURLOPT_CLOSESOCKETFUNCTION to forget a socket when libcurl closes it; a new connection with the same number then starts silent. The tracker must be declared before the handles, because libcurl reports the sockets it closes while the handles are torn down. An fd of CURL_SOCKET_BAD is ignored.

The test needs an album with two photos, so download_from gains account and album parameters whose defaults keep the existing tests unchanged. With the no_preface server, --jobs 1, --retries 1 and --stall-timeout 1, the run should fail with nothing saved and exactly four connections, one per attempt.